When a Kubernetes job's log arrives in pieces cut at arbitrary bytes, our output stream turns each piece into a record as it comes. A cut inside a two-, three- or four-byte character leaves records holding broken UTF-8. Each output record should hold only whole, well-formed UTF-8, and the records joined should reproduce the job's text exactly, even when every piece is only a few bytes long. Bytes that can never be valid UTF-8 should still reach the reader as replacement characters, one per bad byte, and should never be held back.

The only UTF-8 validator we have right now is private to the JSON module. It is `utf8SequenceLength` in its anonymous namespace, and `repairStrings` uses it. It returns the length of a well-formed multi-byte sequence at `text[i]`, or 0. Its `byteAt` lambda reads past the end as 0, so a sequence cut off by the end of the text looks the same as garbage: both return 0. That is fine for repairing a complete JSON document. It is useless to a stream reader, which has to tell "wait for the next bytes" apart from "this will never be valid".

The server may cut log pieces anywhere, and the stream emits what it receives. A record that ends in `\xE2\x82` followed by one that starts with `\xAC` is two broken strings, even though together they make a euro sign. So the reader has to hold back a cut-short tail and put it in front of the next piece. Whatever it does emit also has to be well-formed, so the JSON writer never sees bad bytes.

I want one walker over a sequence, shared by everything and moved into string utils. It gives three results: whole with a length, cut short by the end of the text, or invalid. The second-byte bounds stay as they are: `0xE0` needs at least `0xA0`, `0xED` at most `0x9F`, `0xF0` at least `0x90`, `0xF4` at most `0x8F`. Each later byte must be a continuation. Three public functions sit on top of it. `utf8SequenceLength` keeps today's meaning, with an explicit 0 when `i` is past the end. `utf8IncompleteTailLength` checks only the last three bytes, because a cut-short sequence is never longer than three bytes, and only where the lead byte is at least `0xC0`. `appendValidUtf8` copies ASCII runs and whole sequences in bulk and writes U+FFFD for each byte that starts nothing valid. I considered the simpler option of always holding back the last three bytes. I rejected it because it delays good text and would carry garbage such as `\xE0\x80` forward forever. Only a beginning that some continuation could still complete is worth carrying.

The edge cases are in the bounds. `\xE0\x80`, `\xED\xA0`, `\xF4\x90`, `\xF5`, `\xC0`, `\xC1\xBF`, a stray `\x80`, and `\xE2\x28` all give a tail of 0. `\xC3\xA9\xF0\x9F` gives 2. A complete four-byte character followed by a stray continuation gives 0. Replacement is one U+FFFD per byte, so `\xE2\x82` becomes two and `\xED\xA0\x80` becomes three. Embedded NULs pass through untouched. Output is appended after whatever `*pOut` already holds, and that existing content is kept.

The JSON module drops its copy, includes the string utils header and calls `string_utils::utf8SequenceLength`. Its behaviour should be unchanged, but that is worth confirming. The Kubernetes stream then has to carry the tail between pieces. At end of stream it probably still needs to flush a leftover through the replacement path, and I need to check how it handles that at completion.

The tests cover these. One table gives the first-sequence length and tail length for each case above. A second table covers replacement and keeps a prefix. A property test cuts a sample of mixed-width characters at every pair of byte positions, carries tails over, and asserts that each emitted piece survives `appendValidUtf8` unchanged, that nothing is left carried at the end, and that the join equals the original. At stream level, a simulated cluster with `logChunkBytes` of 3 should yield more than ten records, each well-formed, whose text joins back to the input sent twice, with no errors.